The shared test database servers (PostgreSQL and MariaDB) report a failure reason even after they start successfully. Tests and diagnostics that check for an empty failure text get leftover tool or server output. Once a server runs, its failure text should be empty.

Today `Failure()` returns `fFailure` no matter what `fStarted` says. `Start()` probably collects the output of the setup tools and of the server into `fFailure` as it goes, so the text can be non-empty even when startup succeeds. A caller that treats a non-empty `Failure()` as "something went wrong", or prints it, then gets misleading noise. I want the accessor itself to honour `fStarted`. It returns `const QString&`, so I can't hand back a temporary `QString()`. I'll add an empty static member, `kNone`, and return it when started. I prefer this over clearing `fFailure` inside `Start()`, because it keeps the contract in one place, the accessor. It holds whatever later path sets `fStarted`, and no reference or signature changes for callers.

The MariaDB server class has the same accessor and needs the same treatment. The comment should state the new rule for both. A test should check two things. After a successful `Shared()` start, `Failure()` is empty. When startup fails, `Started()` is false and `Failure()` still carries the collected output.